The serial protocol sources follow a formatting style we no longer want, and they are inconsistent with the rest of the project. Tiny function bodies sit on the same line as the signature. Single-statement early returns are split over two lines. Some lines run wider than our column limit. Switch cases put the label and the return on one line. I want this file, its header, and the related sources reformatted to the current project style, with no change in behaviour. Mixing style churn into functional changes makes them hard to review, so the reformatting should land on its own.

This file builds every outgoing packet for CProtocol. The helper Lo masks an int to its low byte. SendWrite and SendRead assemble the IPC_HEADER_LEN header array and pass it to BuildPacket. Then come a long run of SendSet* and SendGet* methods. Almost all of them open with the same guard: if IsOpen() is false they return 0, and those that take a channel also reject out-of-range channels. Each of those guards currently takes two lines. The one-line getters such as SendGetMute, SendGetInput and SendGetOutput are written on a single line. Several signatures, like SendSetSystem, SendSetFilterCoef and SendSetXoverFilter, are wider than the limit we now use.

The need is purely presentational. The layout follows an older formatter configuration, while the surrounding code is moving to a different one. In that style a short guard stays on one line, a function body always goes on its own lines, long parameter lists wrap earlier, and case labels get their own line. The sibling sources, covering the packet send loop, the body decoding and the class declaration, get the same treatment. Keeping them all consistent stops later functional edits from carrying stray whitespace noise.

I want the formatter to do this mechanically rather than by hand. Hand edits drift, and a rerun of the tool should then leave the file unchanged. The alternative would be to touch only the lines a functional change passes through. That leaves the file in two styles indefinitely, and every later edit would keep dragging formatting into unrelated work. Reformatting the whole file in one step costs a single noisy change and makes every later change clean.

A few spots need a closer look after the tool runs. The MLB8_CHECKED_READ macro has its trailing backslashes realigned to a new column. Every continuation line must still end in a backslash, or the macro breaks silently. The header initialisers in SendWrite and SendRead are aligned into columns, and SendRead's now wraps. I want to confirm the element order and count are untouched: slave address, id, mode, 0, channel, sub-index, then length or 0. The TRACE call in SendSetXoverFilter has its arguments rewrapped. Its format string must stay one literal so the format specifiers still match the argument order.

Other pieces have to move together with this file. The declarations for BuildPacket, SendSetChannelMap and SendWrite get the same wrapping. The FixedLength switch in the decoding source is expanded to one statement per line. The send-loop source has other work in progress, where SendPacketOnce delegates to a shared helper. That is a behavioural edit and should be reviewed separately, not treated as formatting. In this file, I want no tokens to change other than whitespace and line breaks.

For verification, the strongest check is that the code compiles to the same thing. A whitespace-insensitive comparison of this file should show no differences. The existing protocol tests should keep passing. Those tests should pin down the exact frame bytes for a few representative calls. Examples are a channel-9 SendSetChannelMap with its 25-byte body, SendSetLevel for group 0 and group 1, and one checked read generated by the macro. Running the formatter a second time should produce no further changes.